The date-and-time chooser goes wrong on the days the clocks change. When the user steps the clock into the skipped spring hour, the face shows a clock time that never happens. In the repeated autumn hour, stepping on from 01:59 jumps back an hour instead of going forward a minute. The second occurrence of the repeated hour cannot be reached at all, and setting such a value from code loses it. I want the value to be a real instant, with the calendar and clock always showing what the local clock reads at it. Stepping should move through time without gaps or jumps.

Today the chooser builds its value in compose() from whatever the calendar and the clock show. It takes the selected date and the clock's minutes and makes a QDateTime in Qt::LocalTime. SetValue converts to local time, pushes the hour and minute into the clock and the date into the calendar, then composes again. That treats the value as a local clock reading, and a clock reading is not an instant. On a spring-forward day, 02:30 does not exist. Qt adjusts it to something, but the face still says 02:30. On an autumn day, 01:30 happens twice and the construction settles on one occurrence. So a value in the second occurrence comes back from SetValue as the first. Stepping a minute past 01:59 of the first occurrence lands on 01:00 of that same first occurrence, an hour back in time.

I want to invert the relationship. The instant becomes the source of truth, and the widgets only display what the local clock reads at it. Everything funnels through one moveTo. It takes an instant and sets the clock, the AM/PM button and the calendar from that instant's local reading. It reports only when the instant differs from the stored one, and QDateTime equality already compares instants. Each kind of user action then becomes a question of "which instant comes next". For a clock move, I want a helper that, given the current instant and the new minutes, picks the instant the user means. From 01:30 PST an hour up on 13 March lands on 03:00 PDT, the first instant after the skip. A minute left from there gives 01:59 PST. For a date change, I want the same clock time on the new date. If that time is skipped, the result is the first instant after the skip. Keeping these rules apart in small helpers for the moves and for local clock readings makes them testable without widgets.

Before any value exists there is no current instant to move from. So a date or time change then just resolves the shown date and clock minutes to an instant. SetValue drops the seconds first, which keeps a second-occurrence instant in its own occurrence, and then moves the date inside the limits. SetLimits re-applies that clamp to the current value. The clamp works on the local date of the instant and keeps the clock time when it has to change the date. The header comment and the SetValue comment need updating to say the value is an instant.

One point matters: moveTo refreshes the display even when it reports nothing. A clock move into the skip may resolve back to an instant whose reading differs from what the face briefly showed. The face then has to snap to the real reading.

Tests should pin several things down using Vancouver in 2022. The up-arrow across the spring skip gives 03:00 PDT with the clock at 180 minutes, and there are exactly two reports. Choosing the spring day and then the following year's spring day from a 02:30 value produces two reports, both at 03:00. A second-occurrence start with stray seconds stays in the second occurrence. 120 right-arrow presses from 01:00 PDT report 120 consecutive minutes and end at 02:00 PST. The same number back returns to the start. In the main window, the labels should show the instant's own text and chart number.